The simulator's rename and delete tasks only report a single outcome: "failed" plus the first error code, with no word on which items failed or why. Real services name each failed item with its source path, target path and error code, along with the task's item count. Items in a shared folder should fail to rename. Larger tasks should take longer to finish. The simulator should optionally mimic services that answer "failed" when asked again about a task whose end they already reported. It should also be able to tell whether any task is still unfinished. Without these, client code that handles partial failure cannot be tested realistically.

Today `TaskBook::finish` keeps one `firstError`. For a rename, it calls `account.rename` for each item and remembers the first non-zero result. For a delete, it collects the listed paths into a set, removes those that exist, and sets `firstError` to `task_errno::kNotFound` if any is missing. At the end, status becomes "success" or "failed" and `taskErrno` takes that one code. Nothing records which item failed, so `answerOf` can only pass on the status and the single errno. A client that has to retry or report individual failures has nothing to work with.

I want every failed item recorded as a `FailedItem` on the task: from-path, to-path and error code. A small `failItem` lambda inside `finish` appends to `task.failed` and fills `taskErrno` only while it is still zero. That way `task_errno` stays "the first failure" and the list carries every failure, the first included. Status then follows from whether `failed` is empty. For renames, the to-path is the item's directory, meaning everything up to and including the last slash, plus the new name. That matches what the service reports, and the client can match it against its own plan. For deletes, the to-path is empty. Since deletes go through a `std::set`, their failures come out in sorted order with duplicates merged. That is fine, but a test comparing lists should expect that order. A rename whose path is in `options.shared` fails with `task_errno::kShared` without touching the account. Every other item is still carried out, which the header comment should now state. `answerOf` fills `total` from the list size and copies `failed` only once the task has ended, so pending and running answers carry no partial list.

Timing: a constant `taskStepMs` makes a thousand-item task finish as fast as a one-item task, which hides polling bugs. I scale the step by one plus a twentieth of a step per item beyond the first, clamping the item count to at least 1. A one-item task keeps exactly the old step, so existing timing tests are unaffected. The overdue rule of two steps after submission uses the same scaled step, so large tasks also end later by themselves. The result is truncated to whole milliseconds, which is acceptable.

For the "failed after end" behaviour, I add a `finalAnswered` flag to the task. The first query that sees the `Ended` stage reports the true status and sets the flag, including when that query is the one that ended the task. Later queries answer "failed" only when `options.failedAfterEnd` is set. Without the option, nothing changes.

`anyUnfinished` first runs `settleDue`, so tasks whose time is over are ended and applied to the account, and then checks for any task not in `Ended`. That is probably what the busy-while-running refusal needs, and I'll check its caller in the server code. `finish` now takes `Options`, so `advance` must pass it, and the header declaration changes with it. The server's task-query handler also has to emit `list` and `total`, and those field names need a look there.

Tests should cover a mixed rename task where one item succeeds and the others fail for taken name, bad name, missing path and shared path. They should assert `task_errno` is the first failure, `total` is 5, the exact `list` in item order, and that only the good rename changed the files. A delete with one missing path should remove the existing one and list the missing one with an empty to-path.